When a table is followed by another block in the generated RTF, the two sit directly against each other with no visible gap. Everywhere else, blocks are separated by one empty paragraph, the way writers space things in a rich-text editor, and list items follow each other directly. The output should look the same after a table: one visible empty line between the table and whatever comes next. The visible-text counterpart the code produces must stay in step with the RTF, because anything that compares or positions against it depends on the paragraph count matching.

Right now erzeugen writes a single "\pard\par" before every block except the first, and skips it when the block continues the same kind of list. sichtbarerText mirrors this with a single '\r' under the same condition. The trouble is the text layout: it hides an empty paragraph that sits next to a table. So the separator paragraph written after a table takes no room on screen or on paper. The same goes for the paragraph the table is inserted into. After a table the reader sees no gap at all, even though the code did emit a separator. Before a table the one separator is already what sits next to it, so that case is different and I leave it alone.

The fix is for the separator count after a table to be one higher, so one empty paragraph survives. I'd rather not add a special-case branch to each of the two loops, since that lets them drift apart. Instead I'll put the rule in one helper, trennabsaetze(vorige, art). It returns 2 when the previous block was a table, 0 between items of the same list, and 1 otherwise. Both loops then repeat their separator that many times: the RTF string through repeated, the visible text through a QString of that many '\r'. The table check comes first, so a list that follows a table still gets two. A table directly after another table also gets two, which is consistent because the hidden-paragraph effect applies the same way there. The first block still gets no separator. The comment about cell breaks in sichtbarerText should say that the first cell's break is what ends the insertion paragraph.

Tests should pin down several things. After a table, the RTF contains exactly two "\pard\par" before the next block, and sichtbarerText contains two '\r' at the same point. Consecutive items of one list still get none. Two different list kinds still get one. Any test or caller that relies on the old count after tables probably needs updating.